Reading a page file from a stream, a pipe or socket whose length is not known ahead, is not handled with care. When the file is damaged and a length field claims far more than the stream holds, the reader tries to take that whole length at once, when it should just refuse the file. Streams should get the same verdict and page count as files in memory, without costing more memory than the stream really holds.

In `ReadPages`, a length beyond the rest of the file is refused only when the device is not sequential, because only then does `bytesAvailable` tell how much is left. On a sequential device that check is skipped and `archivo.read(largo)` asks for the full claimed length in one go. So a corrupt length probably leads to an allocation sized by the bad header, not by the data. Comparing against `bytesAvailable` for streams is no fix: on a stream that only counts what is buffered right now, and it would refuse good files. I plan to read sequential devices in bounded pieces up to `largo` and stop at the first empty read. The existing `datos.size() != largo` check then refuses short data, and memory grows only with the bytes that actually arrive.

Today the test helper `PaginasLeidas` feeds only a `QBuffer`, which is not sequential, so the stream path never runs. I want the helper to also wrap the same bytes in a small read-only `QIODevice` that reports `isSequential()` as true. Its `readData` copies out what is left and returns 0 at the end, which is what stops the piecewise loop. Its `bytesAvailable` adds the base class's buffered count so Qt's own buffering stays correct. The helper runs `ReadPages` on both devices and expects the two results to agree, whether a page count or a refusal. It returns the buffer's result, so existing expectations stay valid. Every damaged-length case then also covers streams.